Messages logged by a scheduled object go out as MessageLogged events to every advised client. That includes clients whose account has no READ right on the object, so they hear messages about objects they are not allowed to read. Only callers who may read the object should get its messages. The rights should be judged at the moment each event is delivered, so a trustee change made in the meantime counts.

ObjectSecurity answers the trustee query only for the call currently in progress. CheckTrusteeAccess and the auth checks all go through CallerToTest, which fetches CurrentCall() itself. Event delivery happens later, in a posted notification, with no caller's call in flight. So there is no way to ask whether some other caller, such as the client behind a sink, holds READ. I want to split the caller out. CallerToTest will take the CallContext explicitly. The existing checks will pass CurrentCall(). A new query form will take a given caller, where null means the service's own work, and CheckTrusteeAccess will just forward to it with CurrentCall(). That keeps one rule for owner, administrator, empty account and Everyone instead of a second copy of it. The header needs call_context.h for the type.

ScheduledObject will wrap this as a READ check. LogMessage will pass an audience filter to both the object's and the manager's FireNow, evaluated per sink when delivered. Remote sinks have to expose their connection's context for this. Tests should pin down four cases: a non-trustee sink gets nothing, the owner and administrators do, Everyone grants apply, and a trustee added after the message is posted but before delivery receives it.